The find-dialog tests need tightening. Some assertions pass for the wrong reason. The switch to searching diet data expects "D1" only because the apple juice row happens to be created first, so the test never shows that the search follows the log's order of day, then name. The no-match prompt is checked piece by piece and its title is never checked. Other checks, such as the default radio button and the status text, are incidental to finding, and one test builds years of diet rows. The suite should be smaller and pin down the behaviour that matters.

`switchingTheTargetStartsAtTheTop` currently adds "Apple juice" on 12 May first, then "apple pie" on 14 May, then "Toast" on 13 May. It then expects the first diet match to be "D1". That holds whether the search walks the log by day or simply by DietId, because the juice is both the earliest day and the first row created. The test claims to check that switching targets starts at the top, but it can't tell "top of the log" from "lowest id". I want to create the juice row last and compare against `QString("D%1").arg(juice)`. Then the match must come from the log's ordering, and the expectation no longer depends on a hard-coded id. I'll add a short comment saying the order is by day, then name, and not creation order.

The no-match case checks `last().text`, `last().icon` and `last().buttons` separately and ignores the title. Comparing the whole prompt in one go, as a Prompt of None icon, Ok buttons, title "Corvane's Foodlark" and text "No Matching Food entry found", checks every field. Adding a fifth field to the prompt later then can't slip past this test. This relies on Prompt supporting aggregate construction in that field order and an equality that QCOMPARE can use and print. That still needs a look in the test support header before I depend on it.

Some assertions aren't about finding at all. One checks that `optFood` is checked when the dialog opens. Another checks that the status reads "Serving Size:  100 g" after the first match. The second belongs with the food-tree status tests, and the default option is better pinned where the dialog itself is specified. Dropping them keeps a failure here pointing at find behaviour. I'm keeping the check that focus returns to the tree after a match, because that is part of what find does for the user.

`findOverALongLogReadsOnlyTheDaysOfItsMatches` inserts 3285 rows through a recursive query spanning three years. It walks every match with FindNext and then counts opened days through `w().dietTree().model()`. It is the only user of the diet tree header here, so the `diet/diettree.h` include goes with it. `DietTreeModel` stays included. The idea it protects is that find loads only the days it lands on, and the remaining test still asserts that a match "in a day never opened" gets loaded and shown under its meal. The lazy-fetch behaviour of days is probably covered in the diet model tests, which check that days offer an arrow without reading entries. I should confirm that before deleting, so the property isn't left untested.

There are edge cases to keep an eye on. Wrap-around at the end of the log was only exercised by the long test, so I need to check whether a shorter case still covers it or whether it should be added to `switchingTheTargetStartsAtTheTop`. The empty-text and empty-diet-log cases stay, as do the no-match counts through `noMatchBoxes()`.

After the change, the tests should pin down several things. The first diet match follows day-then-name order regardless of row id. The next match lands in an unopened day and reveals it under its meal. The no-match prompt matches in icon, buttons, title and text. FindNext after a miss repeats the prompt without moving the food selection.